The tests that check a stopped or cancelled server call currently assert wall-clock bounds on how long the cancel took. On a slow or loaded machine these bounds fail even when cancellation works correctly. The tests should instead prove that the cancel itself ended the call, without relying on elapsed time.

In this test, the child process is signalled while the server is paused. After `m_server->resume()`, it checks `ended` and then asserts `took < 8000`. That bound is what can fail on a busy machine: the process may still end correctly, only later than 8 s. What the test really wants to know is whether the call was cancelled in an orderly way or only ended because the last-resort deadline fired. The qInfo line already tells these apart through `p.exitStatus()`. So I drop the timing bound and assert `QProcess::NormalExit` and an exit code of 0. The `ended` check with its 15 s wait stays, as do the row-count checks on CARROS.

The sibling tests drop their timing asserts in the same way. Where nothing but the timing proved that the stop ended the wait, they instead raise the call limit to an hour, via `setLimit` or `start("3600")`. With the limit that far out, only the cancel can end the call before the test's own timeout.